When something outside the game destroys the game window on X11, the game correctly asks to close, but it then hangs on the way out. SDL tries to let go of the vanished window and waits forever. The game should exit cleanly in this case, and the test should pin that down rather than hang itself.

Today the test watches a window, has another display connection destroy it, and checks that SDL_QUIT arrives and that no error about the destroyed window reaches the handler. It then calls SDL_DestroyWindow and SDL_Quit and restores the previous error handler. The host's ShutDown likewise resets the dialog window and destroys textures and windows. The cause of the hang is that SDL's window destruction first hides the window and then waits to see it unmapped. A window already destroyed by someone else never produces that unmap, so the wait never ends.

I could try to feed SDL a fake unmap event, but that is fragile. Instead, I will let the X11 watcher report whether any watched window is gone, with a stub that returns false on other platforms. ShutDown still closes audio and pads, then returns early in that case. The process ends and the X server reclaims the windows along with the connection. In the test, I will assert that the new query is true and drop the SDL teardown. Because the error handler is no longer restored, the saved `before` handler goes away too. I still close the other display connection at the end.